Velocis currently has two ways to reach the WebView2 runtime. If a WebView2Loader.dll sits beside velocis.exe, it uses Microsoft's loader; otherwise it calls the runtime's client library directly. The package never ships that loader, so the first path is dead weight: more to test, more error messages, and a DLL in the program folder that changes behaviour. Velocis should always reach the runtime the same single way.

Today WinMain looks up the executable path and fails if it cannot find the Velocis folder. It then calls choose_webview2_loader, which checks for WebView2Loader.dll in that folder and ignores directories and reparse points. The result goes to load_webview2 along with the runtime folder. load_webview2 has a separate Sdk branch that resolves CreateCoreWebView2EnvironmentWithOptions, with its own "Reinstall Velocis" messages. Since the package ships no SDK loader, that branch only runs if someone drops a DLL there. I am collapsing everything to the Own path. WinMain passes webview2_client_library(*runtime) straight to load_webview2, which now takes only the client library path and the user data folder. Nobody is left using the executable-path lookup or the base/paths.h include, so both go, and so does one failure mode at startup.

In the header, the WebView2Loader struct and choose_webview2_loader go. The comment on webview2_client_library should say this is the one way to the runtime. The loader-choice test turns into a plain check that the client library path is EBWebView\x64\EmbeddedBrowserWebView.dll under the version folder.